The shared context object that the FTM tool's threads work on has grown into one flat collection of unrelated fields: the driver handle and type, the FTM-mode event and its entered flag, the SCO receive gate, and the per-reader threads and overlapped structures all sit side by side. That makes it hard to see which thread owns what, and easy to touch the wrong field. The context should be organised by concern. Every test, including the FTM-mode thread tests, should keep checking exactly the same behaviour, with no changes to expected output or timing.

Today the FTM-mode thread tests reach straight into the context. `Start` waits on `ctx_->hFtmModeEvent`. `Refusal` checks that `ctx_->ftmModeEntered` is still 0. The refusal test resets `hFtmModeEvent` between cases. The stop-sequence and Ctrl-C tests expect `ctx_->hDriver` to be null, and the stop-sequence test expects `ScoRxStartEvent` to stay unsignalled. All of these assume one flat struct. Once the context is regrouped into nested members, those names no longer resolve, and the file stops compiling.

The new shape groups fields by owner. The driver handle and driver type go under `driver`. The FTM-mode event and flag go under `ftmMode`. The SCO gate goes under `sco`. Each reader thread gets its own member holding its thread handle and its overlapped structure: `eventReader.thread` and `eventReader.overlap`, with `aclReader` the same way. `host.clientSocket` is already grouped like this. So this file needs `ctx_->ftmMode.hFtmModeEvent`, `ctx_->ftmMode.ftmModeEntered`, `ctx_->driver.hDriver` and `ctx_->sco.ScoRxStartEvent`. Each is still an atomic, so the `.load()` calls and the `ResetEvent`/`WaitForSingleObject` usage stay as they are.

I could keep the old flat names alive with reference aliases or accessor functions on the context, so tests would not need touching. I'd rather not. Aliases would keep the flat view around as a second way in, and that ambiguity is exactly what the regrouping is meant to end. A plain, mechanical update of each access path keeps the tests honest about where each field lives. It also makes any stale use fail at compile time rather than quietly working.

Some fields this file touches stay where they are. `ctx_->listenSocket` is still read at the top level in the Ctrl-C test, and `exitFlag` and `diagMode` are used flat in the sibling tests. I need to confirm that `listenSocket` really is meant to stay outside the `host` group. Otherwise this test would break for a different reason than the one I'm fixing. None of the expected console strings change: the "EnterFtmModeThread ++/--" lines, the refusal messages, the "GetOverlappedResult default error = 0x3E3" text. Neither do the timeouts or the IOCTL checks. This is purely about where the fields are addressed.

The same rename has to reach every consumer. That includes the shared `ScriptedDriverTest` fixture, whose `SetUp` sets `driver.drvType`, whose `OpenDriver` fills `driver.hDriver`, and whose `GateOpen` reads `sco.ScoRxStartEvent`. It also includes the stop-sequence tests, among them `CleanAllResources`'s expectations about which handles end up null or `INVALID_HANDLE_VALUE`, and the reader-thread tests that start threads into `eventReader.thread` and `aclReader.thread`. Beyond the tests, the production thread functions, the console control handler and the cleanup routine all need the same update. I should grep for each old name so none survive.

The tests should pin down that behaviour is unchanged under the new layout. After a refusal, the entered flag is 0, the event has been signalled and the thread has ended. When the event is seen, the entered flag is already 1. When the driver ends FTM mode, the stop sequence runs, the driver handle ends up null, and the SCO gate is not opened. On Ctrl-C, the aborted status is printed, the listen socket is invalidated, the driver handle is null, and the device sees no open connections. If these existing assertions pass against the regrouped context, the reorganisation has not changed behaviour.